Several GUI/platform test files each carry their own private copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in name, default timeout and sleep pattern. These test files should share one helper so that waiting behaves the same everywhere and is maintained in one place.

This main-window test defines its own `waitUntil` in an anonymous namespace. It defaults to 5000 ms. Each loop iteration runs processEvents for up to 20 ms, then `QTest::qWait(5)`. The speech-engine test has a near-identical `waitUntil` with no default timeout, 10 ms processEvents and `QThread::msleep(2)`. The instance-guard test has the same logic but calls it `waitFor`. That is three copies with drift between them. I'm replacing them with one shared header included from each test, rather than keeping per-file variants or promoting one file's copy.

In this file I drop the local definition and include the shared header. The call sites keep using `waitUntil`. Callers that relied on the 5000 ms default still need a look: the shared version has to provide a default, or those calls need explicit timeouts. The instance-guard calls get renamed from `waitFor` to `waitUntil`. The shared helper should keep returning false once the elapsed time exceeds the timeout and true as soon as the predicate holds. The existing tests already exercise both outcomes.